Running paragraph cleanup on a document whose first paragraph, once its lines are joined, reads as a metadata block makes that paragraph vanish from the rendered page. For example, "Meeting notes" over "Attendees: Ann, Bob" over "and Cy" joins into a single key line and is then treated as metadata. Cleanup must never change what a document shows, so in this case the first line should keep its line end while the rest of the paragraph is still joined. The randomized command checker must also stop reporting a false mismatch for such texts.

The checker's `paragraphs` walks the token tree and, for each `TOKEN_BLOCK_PARA`, produces one edit. That edit replaces the span from the paragraph's first non-blank character to the end of its last line with `reflow` of that span. It assumes every paragraph is joined in full. Once the real reflow keeps the first line end of a paragraph at offset 0 whose joined text would be read as metadata, this model predicts the wrong text, and `check_block_command` reports a mismatch that isn't a bug.

I could copy the engine's rule into the model. But the real decision also depends on engine extensions, such as compatibility mode or skipping metadata, which this model probably doesn't carry. So I won't predict that case. When `t->start == 0` and `cvl_text_has_metadata` finds metadata in the joined text, I'll set an `unsure` flag that `paragraphs` takes by reference and passes down its recursion. `block_step` already has `step.unsure` for list renumbering, so that is where the flag goes. Paragraphs that don't start the text are never affected, and their edits stay as they are.

The full-cleanup path needs a second fix. In `check_block_command`, the loop over paragraphs, metadata and tables applies each step to `expected` but ignores `step.unsure`. Since paragraphs runs first, an unsure result there would be lost and every later step would be compared against a wrong base. I'll fold each step's flag into `model_unsure`.

The behaviour itself belongs in the engine's paragraph reflow. Its lead should move past the first line end when the block starts at the text's start, neither extension is on, and the reflowed text reads as metadata. The test should pin that "Meeting notes\nAttendees: Ann, Bob\nand Cy\n\nWe met.\n" becomes "Meeting notes\nAttendees: Ann, Bob and Cy\n\nWe met.\n", with the selection unchanged.